The team state still keeps its yes/no flags, such as graphSwitching, changesMade, noTeam, reloadLineup, emailMode and loadingGrid, as 16-bit integers holding 0 or 1. That makes the intent unclear and lets values other than 0 or 1 slip in. These flags should be true booleans, and the player graph tests should check them as such so they agree with the rest of the suite.

The player graph tests currently compare state.graphSwitching and state.changesMade against qint16(0). Once those fields in TeamState become bool, QCOMPARE between a bool and a qint16 either fails to compile or compares mismatched types, depending on how QTest resolves the overload. So each of these checks has to compare against false. These are the check after opening the graph on a stat, the goalie-view check before the caption check, and the check that opening on a player leaves graphSwitching cleared. Nothing about what is being asserted changes. Fields that stay integers, such as screenMode, keep their qint16 comparisons.

The same flip happens across the other test files: lineup, calendar, main menu, stat grid and stats sheet. One place there assigns changesMade from an int, and it needs an explicit != 0. I don't cast to int in the assertions, because that would hide the type change the tests should pin down. I'll still look over the remaining graph tests for any other flag compared as qint16.